The converter's preview and menus get in the way. Clicking the line of a file that failed, in the run or in the summary, does not show clearly why it failed, and summary lines do nothing when clicked. Page Up and Page Down always change the preview's sweep, so they can never scroll the log. The preview's width is kept in pixels, so it looks wrong after the window is resized. The menu items have no keyboard mnemonics. I also want a View option, "Same Scale for All Sweeps", that draws every sweep of a recording on one scale and is remembered.

When a log line is clicked, previewLineAtCursor finds its preview source and calls previewSource unless that source is already shown with a plot. For a file that failed, this starts a preview of a recording we already know is broken. The pane then waits on the preview's own failure, and until it arrives the traces of the last recording stay on screen. The failure reason is already known: it reaches runFiles either through the engine's fileFailed signal or through addPlanned when the planner marks a file Failed. So I will copy that reason into the file's PreviewSource. A click on a failed source can then cancel any pending preview, set previewing.shown to -1, and put "No preview: name failed: reason" in the pane with the recording as its headline. The sweep actions must be updated afterwards, because there is no longer a sweep to step through.

The new failure field on PreviewSource has to tell "not failed" apart from "failed for an unknown reason". I will use a null string for not failed. A failure whose reason is null gets stored as an empty but non-null string. The message then leaves out the ": reason" part when the string is empty. addRecording creates each source with a null failure. noteFailure skips files whose source is negative, because those files have no source to mark. Both paths that set a Failed state call it: the engine's fileFailed handler and addPlanned.

The summary builds plain string lists of warned and failed files, so its lines carry nothing a click could use. I will store each entry together with its file's source, and after appending each line I will call markLastLine. That way a click on a summary line behaves like a click on the file's line in the run, which probably relies on the same lookup previewLineAtCursor already uses.

The page-key shortcuts are registered on the whole window through addActions, so they always win over the text view's own scrolling. I will keep F3 for Show Preview on the window. The two sweep actions will get Qt::WidgetWithChildrenShortcut and be added to the preview pane, so Page Up and Page Down step through sweeps only while focus is in the pane and scroll the log otherwise. The existing test that sends the keys to the window has to click the plot first and then send the keys to the focus widget.

I will save the pane's width as a share of the window through sidePaneShare, under a new settings key, because a share survives window resizes and a pixel count does not. For settings written by older versions I will read the share with a default of -1; if it is negative, I fall back to the old pixel key. For the same-scale option I will add a checkable View item, restore it from settings before the pane draws, and write it back when it is toggled. The pane does the scaling itself through setSameScale, and it needs the data range split from the drawn range so it can combine ranges across sweeps. I will also add mnemonics to the menu items, picking letters that do not clash within a menu. The tests that compare menu texts need to expect the ampersands.

Tests should check the exact failure message and the "broken.h5" headline after a click on the failed line, and that a click back on demo.h5 brings the plot back. They should also check that the page keys work only once the pane has focus, that the new menu texts match, and that the share and the same-scale setting survive a restart.